The differential test between the two HTML-like parsers never produces quoted attribute values that hold closing or opening tags of enclosing elements, and it never produces carriage returns. Cases where an element's content ends inside another tag's quoted value, or where input uses \r or \r\n, go unchecked. Both parsers should be shown to agree on such input.

Right now the random generator builds text from kPieces. That list covers tags, stray angle brackets, quotes, spaces, newlines, tabs and some non-ASCII characters. None of the pieces is a quoted attribute value holding a tag-like string, so the fuzzing can hardly ever hit a case where a scanner looking for an enclosing `</a>` or `</b>` finds it inside another tag's value. That is exactly where two implementations are likely to differ, because one may scan raw text for the closing tag and the other may tokenize first. Carriage returns are also missing, so whitespace handling of \r and \r\n inside text and between attributes is untested.

I'll add pieces with closings and openings inside quoted values, a self-closing tag with a quoted closing, and \r, \r\n, and tags that use \r as the attribute separator. I'll also pin a few hand-picked cases that random generation might miss: nested <b><a> where the inner tag's title holds `</a></b>`, once unterminated and once followed by a real `</b>`, plus mixed \r and \r\n around elements. If expect_same fails on any of these, the parsers need fixing, probably elsewhere.